The startup guard stays silent when a Run value comes back. Say a value is reported, and before anyone answers its alert it goes away. It might be deleted by another program, removed by Corvane itself, deleted while Corvane was closed, or changed and then changed back. If it is then written again exactly as before, no new pop-up appears. Startup-folder shortcuts that are deleted and made again with the same target behave the same way.

A value that returns is a new change. It should get its own pop-up and exactly one waiting record. Otherwise a program can slip back into startup unnoticed.

The existing guard tests cover a value that is reported once, then authorized, then undone. Nothing covers a reported value that disappears while its alert is still waiting and then reappears with the same name and data. The reported behaviour suggests that the monitor remembers what it has already alerted on, probably by name and data. That memory is not cleared on every path by which a value can go. When the value returns, it matches the remembered entry and is treated as already known. I still need to look at where the startup monitor keeps that state.

There are several distinct ways for the value to go, and each probably touches a different part of the code. The first is a delete by another program, which the normal check sees happen. The second is a removal by Corvane itself, reported through wiring::NoteOwnValueChange; here the rewrite can happen before the removal's own notification is even checked. The third is a delete while the monitor is stopped, so the baseline loaded at the next start no longer holds the value. The fourth is a change of data followed by a change back, where the middle write raises its own alert. The fix has to make all four count as "gone" for the old report. It should not special-case one path, because a fix that only clears state in the delete handler would miss the own-removal and closed-program routes.

For the tests, I want one table of routes run in a loop within a single test. Each pass writes the value, waits for the pop-up, probes the Run key, and checks that the store holds exactly one GuardAlert with the expected name, data and location. It then takes the route, writes the same data again, and expects one more pop-up. The store should again hold a single record equal to the original alert, not two. At the end of each pass I remove the value and confirm the store is empty, so the next route starts clean. That final check also pins down that an alert disappears with its value.

I label each assertion with the route's description rather than using SCOPED_TRACE. The first use of SCOPED_TRACE starts a thread of the test framework's own, which would disturb a test of a monitor that runs its own threads. After a route callback I stop on fatal failure, since its asserts live inside a lambda.

The change-then-back route is the subtle one. The middle write must produce its own pop-up first. After the data returns, the store still has to end with a single record holding the original data. So the record for the intermediate data must be replaced rather than accumulated.

Startup-folder shortcuts need the same guarantee, so a second test creates a shortcut in the Startup folder and deletes it over two rounds. After each creation the pop-up count should reach the round number and the store should hold one entry. After each deletion the store should be empty. The test ends by counting exactly two "Startup File Guard Alert" pop-ups. The journey test of the real program covers the user-facing path, deleting through the startup page with and without a restart.